The color dialog, menu and message box presenter files each declare an anonymous-namespace global named `g_presenter`, and two of them also use the class name `CancellingPresenter`. That makes debugging and searching ambiguous. Give each one a name that says which presenter it belongs to, with no change in behavior.

Right now this file keeps an optional override in `g_presenter`, set through `SetColorDialogPresenter`. `GetColorDialogPresenter` returns that override, or a static `CancellingPresenter` whose `Choose` always returns FALSE. Everything sits in an anonymous namespace, so nothing collides at link time. The trouble is that the menu file uses the same `CancellingPresenter` and `g_presenter` names, and the message box file also has a `g_presenter`. In a debugger, symbol list or text search I can't tell which one I'm looking at. Builds that combine translation units into one would also probably clash.

I'll rename this file's pair to `CancellingColorDialogPresenter` and `g_colorDialogPresenter`, and do the matching renames in the menu and message box files. The public Set and Get functions keep their names, so no caller has to change. Behavior is identical, so the existing presenter tests should pass unchanged: no override gives a cancelling Choose, and a set override is returned.